When a CLI command is given a flight file, it first replays and charts the whole flight before doing its work, so memory grows with the size of the flight. The flight should simply become the current one, and an unusable special file should still be refused under its own name.

Right now `ShownFlight` builds the folder session and sets `CurrentFlightFile`. If the path exists, it calls `FlightReplay(session, file)`, which decodes every frame and fills the session's chart. The comment there explains that a special file is replayed so that its refusal names it. Nothing the CLI does afterwards needs the chart, though. The export probably opens and replays the file itself with its own sinks, so this first pass only costs time and memory. Since `FlightReplay` is moving to take a list of sinks, the old two-argument call no longer fits anyway.

One option is to replay with no sinks. That still reads the whole file. Calling `OpenFlight` on the path is enough, and it probably raises the same named refusal for a special file. I still need to confirm that. A path that does not exist is left alone, as it is today, so the export can report its usual message. A test should pin down three things: a special file is still refused with its name, a missing file still gets the export's message, and the chart stays empty after `ShownFlight`.